The cut/pick demo script runner can snapshot the host window, but a test cannot tell from the picture whether the regions were drawn at the right places. It has no means of knowing which snapshot pixel a drawing-space point lands on. I want a script step that takes a drawing point as X:Y and prints the pixel it falls on in a snapshot of the host. Then a test can check the picture at exactly the points the sample names. The step must also be listed in the program's usage text.

Today the runner's `Step` dispatches `click` to `Click`, which takes a drawing point. `CutPickScript_Parse` accepts `click` only when its value is two numbers split by ':'. Nothing reports where such a point ends up in the window. `snapshot=PATH` writes a PNG of the window, but a test reading that PNG has no link back to drawing coordinates. It could only hardcode pixel positions, and those break whenever the layout, the zoom or the window size changes.

I'll add a `where` step with the same X:Y syntax as `click`, so the parser branch can be shared. The mapping should be the monitor's own, not recomputed in the test. `Mon_WorldToClient` on `WndMon_Get()` gives client pixels. `ClientToScreen` with `WndMon_GetHwnd()` turns them into screen coordinates. Subtracting the host's `GetWindowRect` origin gives a position relative to the host window, which I'm assuming is what the snapshot covers. If there is no monitor, or the mapping fails, the step fails with "no monitor" rather than printing anything.

The output line uses the format "where X=… Y=… pixel=px,py". It goes to stdout and is flushed, so the test process sees it in order with the other output. The pixel values may be negative when the point lies outside the host, so the test's parser has to accept a minus sign. The test should take a snapshot before the regions and one after them. It should ask `where` for R's corners, for points along R's sides and for one point inside it. It should then assert that the outline pixels changed between the two snapshots and that the region's own drawing is right. The usage text in the program description also gets a line for `where=X:Y`.